After editing settings and removing a shop, the shop choice lands somewhere unexpected. It may jump to the last entry instead of the first, or stay on 全部店铺 when only one shop is left. A choice that still exists should be kept. A choice that no longer exists should fall back to the first shop, so the window never shows a shop or view that is gone.

The settings dialog's accept handler calls `shops.reload()` and then clamps the choice itself, with `std::min(shops.chosen(), choices().size() - 1)`. That pushes a lost choice to the last entry, not the first. `reload` only resets `m_chosen` to 0 when it is strictly greater than the shop count. The index equal to the count, which is probably the 全部店铺 entry, survives even when only one shop remains. In that case `m_merged` is already forced false, so the choice no longer matches anything. Splitting the rule between the caller and `reload` is fragile, and any other caller of `reload` gets only the reset of a choice above the shop count.

I'll make `reload` own the rule. If the choice is above the shop count, or equal to it while there are fewer than two shops, it falls back to 0. Then the handler only needs `reload`, `offer_shops` and `choose(chosen())` to put the chosen account back into the boxes after `fill_settings_boxes`. With two or more shops, an index equal to the count stays, so 全部店铺 is kept. Tests should pin down three cases: removing the chosen last shop gives 0; going from 全部店铺 down to one shop gives 0 and unmerged; an untouched choice stays put. While there, I'll factor out the repeated shop-list snapshot and the context sharing into small helpers.